When an install is interrupted, the list command still shows that client as "Not Installed", even though files it already fetched are staged for reuse. Users should see that the client is partly downloaded and roughly how much is already there, so they know that resuming will not start from nothing.

The staging area class today can create its folder, stage files and remove everything. It has no read-only way to tell what a later run could reuse. So the list code cannot tell a truly missing client from one whose download stopped partway. I want a measure() on the staging area that returns a file count and byte total. It should count only regular files directly in the folder. It skips ".part" downloads still in progress, and it skips links, because a run never reads through one. It returns nothing when the folder is missing or is itself a link. A separate small struct, rather than a bare byte count, keeps the file count available to callers that want it.

Because another process may be running in the same folder, measure() must only read, and it must tolerate files vanishing between iteration and sizing. A file that errors is skipped rather than treated as a failure. The header needs <cstdint>. The list rows then build the "Partly downloaded (N MB)" text from the bytes, probably through an interrupted-install helper that still needs a look. Tests should pin down several things: a missing folder gives zero; ".part" files and symlinks are excluded; subfolders are not counted; and the bytes equal the sum of the sizes.